The lane-level filter code cannot be included without dragging in the whole voice filter bank. The ladder lanes header reaches its lane width, oversampling factor and SIMD types through the bank class. Other files redefine the same lane aliases locally. The filter parameters header pulls in all of JUCE, and voice code includes the full voice-filter header only to get at the parameters. I want each of these to depend only on what it actually uses, with one place that defines the shared lane constants and SIMD helpers. The goal is fewer rebuilds, no duplicate definitions and no risk of include cycles. Behaviour and output must stay exactly the same.

Right now the ladder lanes header includes VoiceFilters.h only to borrow Bank::lanes, Bank::oversampling, Bank::chunkFrames and the Filter type. On top of that it defines the lane vocabulary itself: the lanes constant, the Lanes and LaneMask aliases over juce::dsp::SIMDRegister<float>, the static_assert that one voice maps to one SIMD lane, anyBeyondOne with its SSE2/NEON/scalar branches, and the softClipLanes wrapper around softClipLanesBeyondOne. The half-band code repeats its own lanes and Lanes aliases in an anonymous namespace, and VoiceFilters.cpp keeps a local copy of chunkFrames. So the same facts live in three places, and the dependency runs backwards: the low-level SIMD ladder depends on the high-level bank.

I'll give these a home of their own, a small header in qv::filters. It will hold lanes, oversampling and chunkFrames as plain namespace constants (4, 4 and 32 today), together with Lanes, LaneMask, the static_assert, anyBeyondOne and the soft clip pair. Bank keeps its public static members but defines them from the namespace constants. Any caller that spells Bank::lanes or Bank::oversampling keeps compiling and keeps getting the same numbers. The alternative is to keep the constants on Bank and have everything else reach through it, but that is the coupling I'm trying to remove. Inside qv::filters the code can just say oversampling and chunkFrames, so I'll drop the Bank:: prefixes in LadderLanes and its .cpp, and drop the local aliases in the half-band and voice-filter sources.

The out-of-line softClipLanesBeyondOne leaves LadderLanes.cpp along with its declaration, and so does that file's include of FilterShapers.h. It needs softClipAboveOne, so wherever it lands must still include the shapers. The new header needs the JUCE SIMD register and, for the intrinsics branch, whatever platform headers JUCE already brings in. I'll check that it compiles on its own. LadderLanes.h still needs Filter::LadderCoefficients, so it includes MultimodeFilter.h directly in place of the bank header.

On the parameters side, FilterParameters.h only needs std::atomic, std::array and std::size_t, plus a pointer to the value tree state. A forward declaration of juce::AudioProcessorValueTreeState replaces JuceIncludes.h, and the (size_t) cast becomes std::size_t because it no longer arrives through JUCE. Any source file that binds those parameters probably still needs the full JUCE include, and I'll confirm each one. The voice header that pulled in VoiceFilters.h can switch to FilterParameters.h if it only uses Parameters. If it touches Bank or Controls, the compiler will tell me, and I'll include those where they are needed. VoiceFilters.h itself now spells out array, cstdint and vector, which it previously picked up transitively.

The edge cases are mostly include-order ones. A file may have been relying on JUCE or on VoiceFilters.h arriving transitively, and it will now fail to compile until I add the include it really uses. I also move the Primitives include in VoiceFilters.cpp out of its own header's line group and into the group below it. The header stays first, so it is still checked as self-contained.

Nothing numeric should move, and tests should pin that down. The Bank constants should still equal 4, 4 and 32 and match the namespace ones, which a static_assert can cover. The four-lane ladder output should still match the scalar ladder bit for bit, in single, series and parallel slot configurations and with mid-chunk coefficient updates. Soft clip on lanes should still agree with the scalar soft clip for values inside and beyond magnitude one.